Our JPEG decoder accepts progressive files with any number of scans. A small image can carry hundreds of scans and make decoding far more expensive than its size suggests. Such files should be refused with a clear error instead of being decoded.

Today the decoder probably walks every scan a progressive JPEG declares, with no ceiling. A valid file can split each AC coefficient of each component into its own first scan and refinement scan. For three components that gives 1 + 3 × 63 × 2 = 379 scans, even for a 16×16 image. The tests already refuse images above a pixel cap before decoding. A scan count belongs in the same kind of guard, because the cost grows with the scans, not with the pixels. I want kit::decodeJpeg to stop once the scan count passes 256 and report "JPEG: more than 256 scans" through the same error field the other decode failures use.

The test fixture has to produce a real progressive file with an explicit scan script, so that the scan count is the only thing that fails. The test should pin the exact error substring. The decoder side probably needs a counter, or a libjpeg progress hook, wherever scans are consumed; that still needs a look.